SVG images placed in reports come out small and blurry when printed, because they are rasterised at their nominal pixel size. Vector drawings should instead be rendered sharply at print quality, while still keeping their aspect ratio.

Right now imageOf builds a QImageReader with auto-transform enabled and asks it for size(). If that size is valid and the pixel count stays at or under 40 million, it calls read(). An invalid size goes to another branch. For a raster file that is correct. For an SVG, though, size() gives the document's nominal size, which is often only a few hundred pixels. The image is rasterised that small and then stretched on the page, so it prints blurry.

When the reader's format starts with "svg" (which covers svg and probably svgz) and the size is valid, I'll scale the size up to fit 2400×2400 with Qt::KeepAspectRatio and pass it to setScaledSize. The existing 40M-pixel check then runs against the scaled size, and 2400×2400 is well under that limit. Because scaled() also shrinks, a huge nominal SVG gets capped too. An SVG whose size is invalid keeps its current handling. A test should check that a small SVG comes out with a long side of 2400 and its aspect ratio preserved.